The CLI and file-fault test tables repeat themselves. Several Vorna rows check the same plain-output failures that Quillon rows already check, and the help and version rows only confirm that the option parser prints text. Every row starts a process, and in the fault tests it also sets up a fault. I want the tables cut down to rows that each check distinct behaviour, with no real coverage lost.

Today the FileFaults tables run a plain `--compile … -o` case for both kQuillon and kVorna. One is the full-disk case that must keep old.moxy. The other writes into the special node. CompilersCli does the same for cannot-read and cannot-write errors, and it runs `--help` and `--version` for both compilers. MoxyCli also runs `--help` and `--version`. The plain output-write path is probably shared by both compiler front ends, so the Vorna rows repeat the Quillon rows. I should confirm that in the compiler sources before dropping them. The help and version rows only show that the parser prints something, which is weak evidence, and I should check whether those outputs are covered elsewhere.

I want to drop the rows instead of turning the tables into per-compiler loops, because a loop would multiply cases rather than remove them. I keep the Vorna rows that test something Quillon rows don't, the `--map -o .` failure and the `--bogus` message, and I keep the Vorna `--map` full-disk case that must keep prog.moxy.map. In the moxy test file, `using testing::StartsWith` no longer has a user once the version row is gone, so that declaration goes too. CompilersCli still uses StartsWith, so it stays there. After the trim, each remaining row should still reach its own failure or replacement path, and both compilers should still have at least one row that writes output under a fault.